At very high sample rates a delay line holds millions of frames: two beats at 30 bpm is 4 s, about 3 M frames at 768 kHz. When the delay time changes after the line has filled, the audio block that carries the change may cost far more than its neighbours, for example by clearing a whole buffer. That would cause dropouts at exactly the rates where blocks are shortest. We need a measurement that proves a retune block costs about the same as an ordinary block at 768 kHz after a full turn of the line. This guards any current or future fix against regressing.

The benchmark file already has `BM_TempoRampBlocks`. It times each block on its own, keeps the fastest time per block over several runs, and hands the vector to `ReportBlockTimes`. That is the right shape for catching one expensive block among many cheap ones. What it lacks is a scenario at a high rate with a long, fully written delay line that then gets retuned. `applyDefaultPreset` also always reserves capacity and sets the rate from the fixed `kRate` of 48 kHz, so no benchmark can build an engine at 768 kHz through the usual path.

The smallest change to the helper is a `rate` parameter that defaults to `kRate`. Every existing caller keeps the 48 kHz behaviour, and the new benchmark passes 768000. I prefer this to copying the preset setup, because the neutral envelope setup should stay in one place.

For the scenario I build a `VantlerProcessor` at 30 bpm and apply the preset at 768 kHz. I set the Delay envelope to Full so the delay is actually heard, and set `DelayTimeFactor` to 1.0, the longest time. Before any timing I render one whole turn of the line, `4 * rate / 512 + 1` blocks, so the buffer has been written end to end. The loop then runs four turns. At the start of each turn it switches `DelayTimeFactor` between 0.97 and 1.0, so each retune moves between the two longest times, where buffers are largest. The `ApplyToEngine` call sits inside the timed window, because the cost of the retune itself is what I want to see. Each block is 512 frames, about 0.67 ms of audio, so a retune that clears a 3 M-frame line would stand out clearly against the other blocks.

Taking the minimum over three runs removes scheduler noise without hiding a cost that is really there, since that cost recurs in every run. `Iterations(1)` keeps Google Benchmark from repeating the whole multi-second loop. The position and period passed to `render` are kept across blocks, so the loop position moves forward continuously, just as it does in the warm-up. I also need to check that `noise` and `render` fit this use; they are probably the same helpers the tempo ramp benchmark uses.

This benchmark does not assert anything itself. What it must pin down is that in the `ReportBlockTimes` output, the blocks at multiples of `blocksPerTurn` are no slower than the rest. The correctness side belongs in unit tests: a same-length request during a crossfade leaves the fade running, and the engine's reported tail covers the measured decay at every rate.